The MyTextField header does not follow the project's formatting style. Access specifiers and Qt's signals section sit flush at column zero, and the KeyboardType enum is crammed onto two wrapped lines. The header should be reformatted to match the style used elsewhere, so the formatting check passes and future diffs stay clean. Behaviour must not change.

The class declaration puts public, signals and private at the left margin. KeyboardType lists its six enumerators over two lines, with a hand-aligned continuation. The project's formatter probably wants access specifiers indented two spaces inside the class, and an enum that won't fit on one line broken out one enumerator per line inside braces. ClearButtonMode is short enough to stay on a single line. I'll apply exactly those rules and nothing else: no renames and no reordering. The enumerator order must stay the same because the Q_ENUM values depend on it.

The change is whitespace and line breaks only, so moc output, property declarations and signal signatures are unaffected. The signals keyword keeps working with its new indentation. The best approach is to run the formatter over the whole file rather than edit it by hand, then confirm the formatting check reports it clean. No behavioural test is needed. The existing build and tests passing unchanged is enough to show nothing shifted.